When the server's answer arrives only after the waiting time, the manual-entry test still looks for the "Es wurden 4 Zeiten korrigiert." message among the prompter's boxes. That message belongs in the window's own notice list. The test should confirm it appears there and that the only box shown is the answer to "Speichern", so late corrections never interrupt typing with an extra box.

The test pauses the server with SIGSTOP, resumes it with SIGCONT, and waits until ten times are shifted (`verschoben(10)`). It then waits for `m_s.prompter.texts()` to contain the late-answer text. That treats the correction notice as a box. The notice comes from the entry's late-result handling and should reach the window through what it is told, so it should show up in `w.m_notices`. I am moving the wait and its failure message to `w.m_notices->texts()`.

Checking the notice list alone would not catch the same text also popping up as a box. So I am also pinning `m_s.prompter.prompts().size()` to exactly 1, the answer to "Speichern". The entry now names an unreadable event file and taken-over errors through `openingNotices()`, because its signals are blocked while it is being made. This test's event probably reads cleanly, but an opening box would still break that count, so it needs a look if it fails. The later check that `requestsInFlight()` drops to zero, and the second "Speichern", stay unchanged.